When the control menu items are refreshed, nothing asks for the launcher to be shown. And if the launcher menu bar does not exist, the refresh does nothing at all. Each refresh should also request the launcher, whether or not a menu bar exists, so the launcher can come back once a game runs full screen.

Today `UpdateControlMenuItems` reads `g_LauncherMenuBar` and returns at once if it is null. Otherwise it greys item 40005 when `JoystickCount()` is zero. It then checks 40020 or 40021 depending on whether `g_EffectsSampleRate` is 11025. I want a call to `RequestShowLauncher()` on every refresh. Putting it at the end of the function as written would skip it whenever the menu bar is missing, because of the early return. I could duplicate the call before that return, but that is clumsy. Instead I'll move the marking into a small helper in an anonymous namespace that takes the menu. The public function then marks only when a menu exists and always makes the request. The marking logic itself stays the same.

The request only takes effect once a game runs full screen. I still need to check that calling it repeatedly, or with no game running, is harmless. Separately, I'm dropping `DialogIsEnabled` from the dialog helpers and their header. It is probably unused, but I'll confirm there are no callers first. A test should pin down three cases:
- With a null menu bar, the launcher request is still made.
- With a menu and no joysticks, 40005 is greyed.
- At 11025, 40020 is checked and 40021 is unchecked, and the reverse at other rates.